Several test suites each carry their own copy of the same scaffolding. That includes making a temporary folder with mkdtemp, deleting it by running "rm -rf" through the shell, helpers that create nested directories and write or read whole files, setting up the QApplication, and writing a program folder with a PrinterModel.xml model list. The fake sysfs/dev tree used by the port-dialog and main-window tests is one such copy. The copies have already drifted apart.

The fake system should rely on one shared implementation of the temporary folder and file helpers. It should also be able to supply the program folder, its model list and the RaLVO device ID string itself, so that each suite stops rebuilding them.

Today FakeSystem makes its own root with mkdtemp under /tmp and throws if that fails. Its destructor removes the root with std::system("rm -rf ..."), and the destructor discards the return value through an empty if body. WriteFile and MakeDirs are written out by hand: an ofstream, and a loop that calls ::mkdir on each prefix of the path. The port-dialog test has a FakeTree class that is nearly identical, with its own MakeDirs and WriteFile. The main-window test builds program/PrinterModel.xml inline. Every suite therefore owns the same lifetime and cleanup logic, each in a slightly different form.

There is a shared TempDir type in common/support_tempdir, and it probably also provides the free WriteFile and MakeDirs helpers. I will hold it through a std::unique_ptr<TempDir>. Forward-declaring TempDir in the header keeps the header free of that include, which is why the destructor becomes "= default" in the .cpp where the type is complete. Root() moves out of line and returns dir_->path(). SysRoot and DevRoot build on Root(), and ProgramFolder gives Root() + "/program". The static WriteFile and MakeDirs members stay public, because callers use FakeSystem::MakeDirs. They simply forward to ::WriteFile and ::MakeDirs. The global qualifier is needed, since otherwise the calls would recurse into the members. I keep the forwarding members rather than removing them so existing call sites still compile.

AddProgramFolder takes pairs of model name and resolution. It makes the folder and writes the same CRLF-separated <Model Name=...><Resolution>...</Resolution> lines the tests wrote by hand, then returns the folder path so the main-window test can chdir into it. It is const because it only touches the filesystem. PrinterDeviceId centralises the "MFG:RaLVO;CMD:RPL;MDL:<model>;CLS:PRINTER;" string for callers building USB printers.

The port-dialog suite then drops FakeTree and its local helpers in favour of FakeSystem and the shared support headers, and the QApplication setup moves to RegisterTestApplication. The suites should still pass as before. I need to check that the model list the code under test parses is byte-identical to the old inline one, that the constructor's MakeDirs calls still run after dir_ is initialised (the constructor body runs only after member initialisation), and that the temporary folder is gone after a FakeSystem is destroyed.